All toolkit headers live flat in one toolkit directory, so controls, core threading and timing pieces, and window-level classes sit side by side. That is hard to navigate. Sort them into controls, core and windows groups, and have every includer use the new paths.

Today this test pulls ten headers straight from the flat toolkit directory: BevelButton, Label, LongLoop, MainThreadCall, Menu, ProgressWheel, Runtime, Thread, Window and WindowWidget. Once the headers move into subdirectories, those paths no longer resolve, so the test has to follow. Widgets such as BevelButton, Label and ProgressWheel go under controls. The thread and loop machinery (LongLoop, MainThreadCall, Thread) goes under core. Menu, Runtime, Window and WindowWidget go under windows, matching how the other includers are being updated. I keep the include list alphabetical by full path, which groups it by directory.

The other includers need the same treatment: the menu and canvas tests, the about, splash and preferences windows, and the workspace sources. The new MainThreadCall source already includes itself from core. No behavior changes, so there is nothing new to test. The existing tests just need to compile and pass unchanged. I still need to check the build files for source lists and include paths that name the old locations.